An idle page left in the tray for weeks keeps the garbage that each change of language leaves behind. The engine only gives it back once the footprint crosses a memory-pressure threshold, and ours are set well above what these pages use. Lower them so an idle page returns to its real size.

This main builds a WebKitWebsiteDataManager with a memory-pressure limit of 160, a conservative threshold of 0.45, a strict threshold of 0.5 and a 5 s poll. The app's web_memory_pressure() uses the same values. This harness probably exists to measure the app's behaviour, so it has to change together with that function. With those values the engine releases caches above 72 MB and caches plus garbage above 80 MB. The earlier reasoning assumed an idle page of about 70 MB. But the web process's own memory is about 40 MB idle and 50 MB with the city picker open. So the footprint never reaches the threshold, and whatever sits under it is simply kept.

I lower only the limit, to 130, and leave the two ratios and the poll interval as they are. That moves both thresholds together, to about 58 MB and 65 MB, and keeps the ratio between them. Tuning each ratio separately would be more to reason about. The open picker at about 50 MB still stays below 58 MB, so normal use should not trigger constant purging.

A soak run should confirm that footprint after many language changes settles near idle rather than climbing. This file and the app's settings must keep the same numbers.